When a course template's distances are longer than the gates actually stand, every leg of an honest run looks faster than a sprinter could go. The passage assignment then refuses each gate and the finish for that run. The run never ends, its passages are counted as strays, and nothing reports what happened. Such a run should end at once, without a time, and be reported as refused, naming the finish that was too fast so the results can show it. If the same runner later crosses the finish properly, that finish should still take precedence.

In `Decider::branch`, each open run is offered the passage being read. `legCost` reports through `bPossible` whether the leg can be run at all. When it cannot, the loop simply continues, so an impossible finish is never tied to the run. The run stays open, and the passage can only end up as a stray. With distances that are all too long, the intermediate gates are refused the same way. The reading keeps one open run carrying stray and missed-gate costs, and no branch says "this runner finished, too fast". Nothing ever closes the run with an outcome a coach could read.

I want one extra branch for that case, and I want it narrow. It applies only when the passage is at `oCourse.finishGate()`, the course has at least one gate between (`nGate >= 2`), and the run has passed only its start (`nLastGate == 0`). It also applies only when every gate between start and finish has a stray in `oReading.lStrays` at that gate, later than the previous one and earlier than the finish, that `legCost` itself judges impossible for this run. That is what "the template's distances are too long" looks like. A single too-fast finish after normal gates is more likely somebody else's passage, so I do not want to refuse a run for it. I walk the gates in order, advance `nPassed`, and count the passages I claim as the runner's own in `nOwnGates`.

The refused branch copies the reading and removes the open run. It then closes it through `closeRun(..., true)`; I still need to confirm that flag gives the untimed ending I expect. Next I copy the closed node into a fresh `TClosedNode` so the shared history of sibling readings is untouched, and set `eOutcome = TRun::TooFast` and `nRefusedFinish = nSorted`. The tie-break mixes in `0x80` so this branch never collides with the branch that takes the passage for run i.

Costing decides whether this wins. `RefusedFinishCost` at 3.5 is cheaper than leaving the finish as a stray, so the run ends at once. If the runner's own finish arrives later, that reading takes it and the refused finish turns back into a stray. The own gates were already charged as strays and as missed gates, so I subtract `nOwnGates * (StrayGateCost + MissedGateCost)` to stop punishing them twice. I am also nudging `CallBackCost` from 3.0 to 3.1, probably so it no longer ties with the other 3.0 costs near this path. I am tightening `PruneMargin` from 10.0 to 6.5, probably to keep the extra branches from crowding the readings. Both need re-checking against the existing cases.

Outside `branch`, `toOutput` has to remap `nRefusedFinish` through `lOrder`, as it already does for the run's passages. Otherwise the index points into the sorted order rather than the caller's. Callers that turn runs into results must then handle `TooFast`; that still needs a look in the training handler.

The test should pin the new case: start at 1000, gate 1 at 2100, finish at 4300, with distances 0, 33 and 100. That should read as person 1 refused at 4300. The existing "called back" case now expects `1:- 1:5000-8700`, and the "tag right after a start" case must stay timed, 1000–4300.